Loading a large bank file at start-up is slower than it should be. The loader reads the file one piece at a time on a single thread, through a stream, and searches each piece for record tags as it copies it into the image. One core copies from the system's cache well below what memory can take, and page faults on fresh memory are taken one after another. Large banks should load faster by using several threads. The index must stay exactly the same as a tag-by-tag search, and a short, truncated or partly unreadable file must still keep every byte in front of the first failure.

Today `loadBank` takes a `juce::InputStream` and reads it in fixed pieces of 256 KiB through a buffer it reuses. It calls `copyAndScan` so that each piece is searched on its way into the image. The comment explains the choice. Reading straight into the image faulted pages twice on some virtual machines, and a read-ahead thread was slower. Still, the whole load runs on one core, and that core is the limit. A stream has one position, so there is no way to hand pieces of it to other threads.

I plan to change the source to a function that reads at a given offset, like `pread`. Several threads then take pieces in turn from an atomic counter, read each one straight into the image, and scan it while it is still in the cache. Taking pieces this way, instead of splitting the file into fixed parts per thread, means a thread that wakes late or runs slow holds nothing up.

Each piece after the first gets its own `RecordTagScanner`, started with `startPartAt`. The pieces are then joined in order with `joinPart`, which settles only the starts that straddle the seam. A start there reads back up to a tag and an inner tag, so no piece may be shorter than twice `backReach`. The loader raises `pieceSize` to that, and the last piece takes the rest. The join does not look again at tags each side has already found. That holds only if no begin tag can start inside another one, so I want a test that checks every format's `recordBeginTag` against each of its own shifts. `copyAndScan` and its seam handling go away. On the file side, the factory loader needs a positioned file: `pread` on POSIX, and elsewhere a locked stream. Its size should come from the opened file itself.

Failure handling changes in kind. With one stream, the first failed or empty read ended everything. With many readers, a piece behind a failure may read fine, so the loader has to cut the image at the first piece that came up short. If the file shrank after its size was taken, the pieces behind the cut find nothing, and the result must still be the head alone.

In the tests, `TricklingStream` becomes a positioned reader over a memory block, capped at a number of bytes per read. The straddling test then crosses piece sizes with reads of 5 bytes and reads of any length. Its piece sizes move up to values near the new floor, because smaller ones are raised anyway. The vector-width test swaps its copied variant for an "in parts" one that splits the image the way the loader does, then joins the parts with `joinPart`. It compares both against the tag-by-tag search, across every width the processor has. The early-end test reads the cut head both whole and in 64-byte pieces.

`FailingFileStream` becomes a reader that fails or returns nothing from `failFrom` up to `failTo`, and caps each read so that it stops at `failFrom`. The existing cases keep `failTo` at never. I add a bad spot inside the sixth piece with readable bytes behind it. That case pins down the new rule: the bank holds exactly the bytes before the bad spot, whatever the later pieces managed to read.